In the local file pane, a long selection summary or free-space line in the status label widens the whole pane. The label should stay within the pane's width and end in "…" when cut. Hovering over it should show the full text.

Right now lblLocal is a plain QLabel. Any long text it gets pushes the pane wider. Its tool tip also does a second job: LoadLocalFolders stores the "N folders, M files" counts there, and GetSelectionSummary reads label->toolTip() back as the start of the summary. That coupling means I can't put the whole text in the tool tip, because the next refresh would read the old summary as the counts and stack another one on top. So I'm making lblLocal an ElidingLabel that keeps its full text in its tool tip. I'll keep the counts in a new member, m_folderCounts, and pass them to GetSelectionSummary as a separate argument. Callers of GetSelectionSummary elsewhere probably need the new signature too, so I still need to check them.

cboDir gets the same kind of treatment: PathComboBox shows the end of a long path. The old QComboBox and QLabel includes and forward declarations can then go. In the pane test, the old check that the tool tip equals exactly "2 folders, 2 files" no longer holds. The test should instead check that the text starts with the counts followed by "  | ", and that the tool tip equals the text however narrow the pane is.